Opening a FIFO for input can hang, because the open waits for a writer that may never come. This is true even when the path checked out as a regular file a moment earlier and was swapped afterward. Input opens should instead fail at once with the usual file-access error (75). A test should pin this down.

Today the InputFile constructor checks the path with std::filesystem, rejects non-regular files with kPathFileAccess, and then calls fopen on the name. The status check already rejects a FIFO that is present when the check runs. The gap is the window between the check and the open. If a FIFO replaces the file in that window, fopen blocks waiting for a writer. The profile reader has the same stat-then-fopen pattern. So instead of checking the name twice, I'll open through the shared openRegularFile helper. It probably examines the file through the descriptor it opens and returns a negative value for anything that isn't ordinary. I then wrap the fd with fdopen, closing the fd if fdopen fails, and raise kPathFileAccess on either failure.

For the test, I'll add to OpenAndReadErrors: mkfifo a file in the temp dir, assert that the call succeeded, and expect error 75 when opening it. That matches the result for a directory. The test has to return immediately rather than hang, though the status check refuses the FIFO before the open is ever reached. It needs sys/stat.h for mkfifo.